A grey picture of 9 to 16 bits whose file gives no window of its own (width 1 or less) is shown over its own range of values, not as a threshold. That decision sits inline in the form code and has no test. It should be pinned down by unit tests, boundaries included, so it cannot drift.

Today `default_window_when_missing` reads `ImageBitDepth()` and returns early when `dicom_ww[n] > 1`, or the depth is below 9 or above 16. Only then does it ask `GetMinMaxVal` for the picture's range. The rule is correct, but it is wired into `TForm1` and an `ImageControl`, so checking it means building a form and a loaded image. I will lift just the predicate into a free function in the zv load helpers, next to `load_window`, which already has a data-driven test. The depth limits will probably be named constants. The min/max query stays in the form because it needs real pixel data. The form then calls the helper and negates it, so its early return keeps the same meaning.

The test should fix the boundaries exactly. Width 1 and width 0 both count as "no window", while width 2 means the file's own window wins. Depths 9 and 16 are included; 8, 17 and a 24-bit colour picture are excluded. Rows for 9, 12 and 16 bits with width 1 or less should say yes. The width-2 row and the out-of-range depths should say no.